Running the handlers binary with a lone --version does not report its own version. The option goes down the runtime path, so without runc on PATH it fails instead. It should print its own version block and exit successfully, as the other programs do.

Today main only rejects an empty command line. Everything else, including a lone --version, becomes the args vector and goes to ShimRun. A version query is therefore treated as a runtime call. With no runc reachable it ends in "failed to find the path of runtime". My reading of the front is that it forwards lone version options to runc itself and prints its own lines first, so this binary probably receives --version only when someone invokes it directly. I match exactly argc == 2 with argv[1] equal to "--version", before building args. I print tavik::version::Block("tavik-agent-handlers") to stdout, flush, and _exit(0). Any other argument count still goes to ShimRun unchanged.

The FailuresBeforeTheExec case that used {"--version"} to reach the missing-runc error has to switch to another command such as {"list"}. The pass-through test should pin the front's behaviour: its own lines, starting "tavik-agent 0.1.0\nCommit: ", then runc's output untouched, for both --version and -v. It should also check that "--version extra" still behaves exactly like runc.